The test meter simulator can only pretend to be the first meter model, with vendor 0x0483 and product 0x5750 fixed in place. Tests need to plug a simulated meter of any supported model, with that model's ids and report size, so that support for other models can be checked.

Today the simulated meter device builds its SimulatedMeter from a scenario alone. plugSimulatedMeter hard-codes vendor 0x0483, product 0x5750 and caps of 65 bytes. SimulatedMeter itself is gaining a MeterModel parameter, so its record size, date layout and command bytes follow a model. The fake device and the plug helper have to pass that model through, or the simulator stays stuck on one model. I add a trailing model parameter that defaults to defaultMeterModel(), both to the SimulatedMeterDevice constructor and to plugSimulatedMeter, after the optional device pointer. Existing callers then keep working unchanged. The plug helper takes the vendor and product ids from the model, and sizes caps as the model's reportSize() plus one byte for the report id.

SimulatedMeter keeps a reference to the model, so the model must outlive the device. The models are probably long-lived singletons, but that still needs a look. A test should plug a non-default model and check that the enumerated ids and the replies match it. It should also confirm that the default still gives 0x0483/0x5750.